The delta-decoder test files each carry their own copy of the same scaffolding. They redefine the w16 and w32 word helpers and repeat the build-bitmap, decode, compare-changed-bytes body in every parameterised test. They also repeat the lambda that names cases. The two vertical decoder tests go further: each defines an identical case struct under its own name. This duplication makes the files noisy, and a fix to the comparison logic has to be repeated everywhere. The wanted outcome is one shared definition of each piece, with every decoder test using it and behaving exactly as before.

Right now the vertical delta 7 test defines Vertical7Case, its own w16/w32 helpers, and a test body that builds a TestBitmap from the case's width, height, planes and fill. It calls decodeVerticalDelta7 on the chunk and bitmap view, then compares changedBytes against inBufferOrder(expected). The vertical 8 test has a struct with the same fields under another name. The long/short, general and Eric Graham tests repeat the same body and the same name lambda. Some of these tests redefine w16 and w32 too, and so does the test that builds a key frame.

I'll move w16 and w32 next to words in the shared testing header. Beside them go three things: a function template that takes any case with width, height, planes, fill, chunk and expected and runs a decode callable; a CaseName functor; and one VerticalCase struct for the two vertical decoders. A function template is the right shape. The other case structs differ in their extra parameters (bits, wordSize, the XOR flag), so one base struct or inheritance would be awkward. Duck typing over the shared field names is enough. The decode callable gets data, length and a PlanarBitmap. Decoders with extra arguments wrap them in a lambda. Eric Graham's decoder, which has no extra arguments, can probably be passed directly, though I need to check that its signature has no default arguments or overloads that break that.

LongShortCase has no fill member, and the shared helper reads c.fill. So I'll add a fill field defaulting to zero there. The old code built its bitmap without a fill argument, so a zero default keeps it the same as long as TestBitmap's fill also defaults to zero; I'll confirm that. CaseName returns info.param.name as a std::string, just as the old lambda did, so the test names stay the same. I must also remove every local w16/w32. If I don't, the local ones in the anonymous namespace will hide the shared inline definitions brought in by the using directive, and the duplicate copies will stay.

No new behaviour needs pinning down. The tests themselves are the check: every case should keep its name and its result.